When every block of a picture changes in the same way, as in a game-of-life movie with one cell per pixel, the encoder can let a single frame take far more than its share of the data rate. For these pictures the byte count drops from well over the budget to well under it within a small step of lambda. The encoder's tries may all land on the expensive side, and it keeps that coding. The frames that follow, up to the next key frame, then have almost nothing left. Each such frame should stay close to its share.

In write_block_frame the encoder tries a number of lambdas and tracks an `over` bound and an `under` bound. When the coding it keeps is well over budget (bytes above OVERSHOOT_SHARE times the budget), the overshoot branch clears the codes and re-codes more cheaply. That branch only fires if `under > lambda`, meaning an earlier try already found a cheaper coding that fits. With pictures whose blocks all change alike, the bytes fall off a cliff at about the same lambda for every block. The search steps can all land on the expensive side of that cliff, so `under` never rises above the kept lambda. The frame then keeps its oversized coding, and the frames after it pay for that.

My plan is to search for such a coding when none has been found yet, instead of relying on the earlier tries. Starting from the kept lambda, I repeatedly raise it by (bytes/budget)^(1/lambda_exponent_), clamped between 2 and 64 so that every step makes real progress. Each value goes through clamp_lambda, and I code it and repeat, for at most MAX_TIGHTENINGS rounds or until `under` passes the kept lambda. If nothing fits, I re-code at the kept lambda so the encoder's state matches the coding it keeps. I put this search inside the overshoot condition, after the cheaper checks `!exact()` and the bytes test, so that frames within their share never pay for the extra codings. I considered making the main search finer. That would cost every frame, and a cliff can still fall between any two steps.

For the test I use a 320×200 life pattern where each generation is held for three frames, so lambda falls during the held frames and then meets a cliff. I expect two key frames, and every frame after the first and before the second one must stay within 1.1 times SINGLE_SPEED_RATE/15. I exempt the frames after the last key frame, because they may fairly spend what the still frames saved.